The level statistics screen shows bonus scores as raw digit runs such as "2000" and "1000". The other score displays in the game show grouped figures such as "2,000", so these bonuses look unformatted next to them and are harder to read at a glance. The time bonus and the hints and mistakes bonuses should show their values with thousands separators. Values under one thousand, such as "500", "250" and "0", should read as they do now. The plain counts of hints and mistakes should also stay as they are.

The LevelStat tests describe the bonus cells with integer pairs and compare each cell against std::to_string of the bonus. The tests in TimeBonusFallsAtOneTwoFourAndEightMinutes and HintsAndMistakesBonusesFromNoneToThreeOnly therefore pin the unformatted form, "2000" and "1000". Once the stats screen fills "level_time_scores", "level_hints_scores" and "level_mistakes_scores" through the grouped number formatting, those expectations no longer match. The formatting itself lives in the screen code, which I still need to look at and route through the shared formatter, so here I only change what the tests expect.

I could keep the integers and format them inside the test. That would copy the formatter's logic into the assertion, though, and the test would stop checking anything about the formatting. Spelling the expected text out as literals like "2,000" states exactly what a player sees. So I turn the bonus field in each Case struct into a const char* and compare StatText against it directly. The values under a thousand ("500", "250", "0") stay as they read today, which covers the boundary where no separator appears.

The edge cases stay the same. The time bonus drops at 60, 120, 240 and 480 seconds. A count of -1 or 4 still gives "0". The level_hints and level_mistakes cells show raw counts, so they stay compared against std::to_string(c.count), and that checks the counts do not pick up formatting. In the high-scores fixture, StartHighScores now takes the optional progress text, so ATimedPlayerSeesTheTimedTableFirst passes its usergamedata through it instead of publishing separately.